Where an ID3v2 tag ends is worked out in two places in the MP3 check, and the WAV check has to include the MP3 module just to recognise such a tag. A WAV file may carry an ID3v2 tag in a chunk, so one shared answer for where that tag ends is wanted.

Today the MP3 check holds `StartsReadableId3v2`, which computes the tag's end with `Synchsafe` plus an optional ten-byte footer. `Mp3PlayingSeconds` repeats the same arithmetic inline, masking each size byte to seven bits so the frame walk can skip the tag. The WAV check includes the MP3 header only to reach this, so I move the logic into the tag header, whose comments already cover what the tag reader trusts. I give it one length function that returns 0 for a head under ten bytes or not starting with "ID3". I rebuild `StartsReadableId3v2` on that function and make the frame walk call it too.

The length masks the top bits the way the decoder does. The readable check still refuses 0xFF version bytes and any size byte with its top bit set, so its answer stays as before: with those bits clear, the masked sum equals the synchsafe value. The MP3 header then drops `<span>`, and its source drops `<cstring>`. Tests should pin the length with and without the footer flag, the 0 cases, and a size byte with its top bit set (masked, not rejected). They should also check that `StartsReadableId3v2` keeps its answers, padding included.